A long BASIC program sent to the simulated TSPL printer with DOWNLOAD "NAME.BAS" usually arrives in many pieces, and the handler searches all of it for the closing EOP line again every time a piece comes in. The work grows quadratically with program length, so a large download stalls the simulator. I want a program arriving in pieces to be scanned for its end only once overall, so the cost stays linear in its size. The stored program, the consumed byte count and the behaviour at the size limit should stay as they are.

Right now `download` finds the end of a .BAS body with `in.indexOf("EOP\r\n", at)` on the whole buffered view. When it is missing, it returns `need()` as long as `in.size() < kMaxFile`, and the caller calls again later with a longer buffer. Each of those calls starts the search over from `at`, so a program arriving in n chunks costs on the order of n times its length. The length-prefixed branch has no such search and is not part of this problem.

The fix is to keep a searcher that survives between calls and remembers how far it has already looked. To make "already looked" mean anything, it has to know where the current view sits in the whole stream, so `handle` takes an absolute `offset` and passes it on. I give `FilesHandler` a `programEnd_` member built on "EOP\r\n". `download` asks it for the absolute position of the match, searching from `offset + at`, and turns that back into a local index with `found - offset`. After that, the slicing of `content`, the stripping of leading CR LF and the size calculation work exactly as before. I could have cached a plain index inside `download`, but it is a free function in an anonymous namespace with no state, and a shared stream-search type is something the label handler's ZPL, CPCL and line-end searches need too. So `ProtocolHandler::handle` changes signature for every handler, and handlers that don't search, like Key, Download, Block and EscPos, simply ignore the offset. The `runProgram` caller in this file passes `program.size() - rest.size()`.

Edge cases: a terminator that straddles two pieces must still be found; the search must not match anything before `at`; and once a match has been used, the next DOWNLOAD at a later offset must not reuse stale state. Tests should cover a .BAS program fed byte by byte producing the same file and consumed count as one fed whole, EOP split across pieces, two consecutive downloads, and the kMaxFile cutoff still returning an empty Result.